Writing a grid field past the library is strictly sequential today. Each slab after the first is read from the raw file, put into the file's byte order, and written, and only then is the next slab read. Reading and writing therefore never overlap, and large fields take longer than they need to. I want the slabs written while the next one is read. The strictly sequential way should stay available for comparison and for when there is no spare memory, and both must still produce exactly the library's own file.

Right now `GridWriter::write` uses one buffer. The library writes the first slab through `GDwritefield`. When the mode is `FieldWrite::Direct` and there is more than one slab, `findRun` looks for the field's run in the file, and from then on each slab goes through `run_.write`, which reorders the bytes and writes them in one call. `findRun` returns void, so the caller learns whether the run was found only by asking `run_.found()` on every slab. To overlap the work, I split the run's job into `order` and `put`. A separate writer thread then takes each ordered slab while the loop reads the next slab into a second buffer, and the two buffers alternate.

I am adding `DirectInSequence` as its own mode. It keeps the old behaviour: one buffer, each slab written before the next is read. `Direct` also falls back to this when it cannot get a second buffer. `ThroughLibrary` stays as the fallback when the run or the byte order cannot be had. `findRun` should return bool so the caller can decide right there whether to start the writer. The second buffer has to be declared before the writer, so the writer is destroyed first and stops before the buffer it may still be using is freed. `drain` must run after the loop, or a failure in the last write would go unnoticed. `lastSample_` still has to be copied before the slab is reordered. The test should run every type, band order and cut in both modes, and check that the bytes written directly equal everything after the first slab and that the file matches the library's single write byte for byte.